Quellvista takes its version from more than one place, and they can disagree. The `--version` output and the application version come from the compile-time macro. The simulated bundle reports a fixed "1.0" as its short version string. Every place that reports the version should use one shared source, so the app, the command line and the bundle always agree.

Right now runApplication calls QCoreApplication::setApplicationVersion with QStringLiteral(QV_VERSION). The `--version` branch then prints QV_VERSION straight through std::printf. Separately, SimBundle hard-codes CFBundleShortVersionString as "1.0". That is why the version seen in the simulated bundle, which update checks probably compare against, can differ from the one on the command line. I want one shared applicationVersion() in runtime/Version.h that every caller uses. Keeping the raw macro at each site would let them drift apart again.

Because applicationVersion() returns a QString, the printf call needs qUtf8Printable, not the raw macro. The parser's own version text also goes through setApplicationVersion, so it follows automatically. CFBundleVersion stays "1". A test should check that the `--version` output and the SimBundle short version string both equal applicationVersion(). I still need to look for any other places that read QV_VERSION directly.